The racing-profile fog path divides by the fog band's width (back minus front) once per fogged pixel, and it does that in floating point. This per-pixel division is costly in the inner shading loop. Fog-heavy scenes should shade faster on this path, but the fog weights must stay bit-for-bit identical to today's for every band width and every depth, including degenerate bands of zero or one unit and very wide bands. Output that differs by even one step of fog weight would show up as image differences, so exactness matters more than the speed gain.

Today `fogWeightDivided` computes ((back - f) << 8) / (back - front) as a double multiply and divide, using `fogRange` from `State`, and `applyFog` calls it for every pixel whose depth falls inside the band when `fogDivide` is set. The result is exact, because the quotient is below 256 and the divisor below 2^32, but it is still a floating-point division per pixel. The divisor is fixed for the whole band, so the work can move out of the loop: I compute a reciprocal once per state and multiply per pixel.

I use a 64-bit multiplier, ceil(2^64 / range), taken as ~0 / range + 1, and the high half of a 128-bit product. The numerator span << 8 fits in 32 bits. The multiplier overshoots 2^64 / range by less than range, so below 2^24 units the error term stays far too small to change the floor for any 32-bit numerator. That is my reason for gating at 2^24 rather than pushing the bound to its limit. Wider bands get a divider of 0 and keep the existing double path, so their results are unchanged by construction. A range of 1 needs special handling, because ~0 / 1 + 1 wraps to 0, which would send it down the double path. Ranges of 1 or less therefore take the all-ones multiplier. In a one-unit band the only numerator is 0, so the product gives 0. I also add `truncatedQuotient`, which divides toward zero from a double reciprocal estimate and corrects the result by one using the sign and size of the remainder. I add it here as a general exact-division helper alongside.

The new `fogDivider` has to travel from `State` into `Shading`, and `applyFog` has to pass it. Wherever `fogDivide` and `fogRange` are set, `fogDividerFor(back - front)` has to be stored as well. I still need to find those places. A test should compare the multiplier path against plain integer division for every f in the band, at ranges 1, 2, powers of two, 2^24 - 1 and 2^24, and near the top of the 32-bit range.